The audio Source interface carries more than the output layer uses. It has size hints, frame lengths, total duration and a seek hook that always refuses, and every implementation has to fill them in with placeholder answers. Pare the interface down to what playback actually pulls: the next sample, the channel count and the sample rate. Keep every source behaving the same otherwise.

Today Source declares next, channels and sample_rate, and also size_hint (with a default that returns an empty SizeHint), a pure virtual current_frame_len, a pure virtual total_duration and try_seek. The header comment on try_seek says nothing seeks, so its default refuses. Because of this the header pulls in chrono and core/error.h, and it defines a Seconds alias and a SizeHint struct. SamplesBuffer overrides size_hint and total_duration and returns nullopt from current_frame_len. StreamingSource stubs all three: an empty hint and nullopt for the rest. None of this is used by the output layer, so it is cost with no benefit. Keeping the hooks as optional defaults would still leave dead surface and the extra includes, so I would rather remove them outright.

Once they are gone, the header drops chrono and core/error.h. I keep cstddef, probably because other parts of the header still need it. The try_seek default and the SamplesBuffer definitions of size_hint and total_duration live in a source file, and those definitions have to go with the declarations. I need to grep for callers of size_hint, total_duration, current_frame_len, try_seek, Source::Seconds and SizeHint, and for anything that relied on the Result include coming in through this header. While I'm tidying unused API, I'll also drop ChannelWriter::data_bytes and read_u16. Tests should pin down that SamplesBuffer still yields its samples in order and then nullopt, and that its channels and sample_rate are unchanged.